The benchmark's lower bound for a file snapshot (write the bitmap, read it back, encode the JPEG, write it out) comes out lower than the real snapshots' cost. The bound runs its samples back to back, so caches and clocks stay warm. Real snapshots arrive spaced out by the event loop, and each one pays the cold cost. The printed comparison then makes snapshots look slower than they really are relative to the floor. The bound should be measured with the same spacing the snapshots have, so that the two figures are comparable.

Right now lowerBoundMs loops Samples times in a tight loop. Each pass converts the frame to RGB888, saves the BMP, reads it back, calls EncodeJpeg, writes the JPEG, and records nsecsElapsed into a vector, and the function returns the median. Nothing separates one sample from the next. Repeated work like this runs a good deal faster than the same work done now and then, roughly a third faster from what the comment I'm writing says. The snapshots it is compared against happen one per event-loop turn, about a frame interval apart. So the bound is not measuring the same conditions as the thing it bounds.

Rather than adding a sleep into this loop by hand, I want the bound to go through the timed helper, which takes a callable and a spacing, and feed its result to median. That keeps the sample count and spacing logic in one place, presumably the same one the per-step breakdown uses, instead of a second copy here. I still need to confirm that timed runs the callable the Samples number of times and spaces calls through the event loop by the interval, rather than with a busy wait. A busy wait would keep the CPU hot and defeat the point. The body of the work stays exactly as it is, captured by reference. lowerBoundMs gains a frameIntervalMs parameter, and fileSnapshots passes the interval it already measured via frameIntervalMs(cap). I should check for any other callers.

One edge case is a very short or zero interval. Then the spacing collapses back toward back-to-back timing, which is acceptable. To check the result, the printed bound should rise to sit near the median of the snapshots' post-grab cost rather than well under it. The bound must also stay at or below that cost.